The script commands (new, open, save and save as) are wired to menu entries by bare object-name strings such as "newrip" and "sscript". A typo or a renamed entry fails silently, with no compile error. They should use the same typed command identifiers the rest of the window is moving to.

Right now connectScriptCommands hooks each script command with onTriggered and a string literal. There are five of these: "newrip", "newscript2", "openscript", "sscript" and "saveasscript". Each string has to match an action's object name exactly, and a mismatch probably just connects nothing. The window is being moved to a Command enum in the constructor, connectCommands and the browser centring table. Leaving this function on strings would keep two naming schemes side by side. So I replace each literal with its Command value: NewRipScript, PopupNewRipScript, OpenScript, SaveScript and SaveScriptAs. The lambdas stay as they are.

This relies on the Command overload of onTriggered, which the other files also use. It also needs the enum to map onto the same QActions that buildMenus creates. That mapping still needs a look. A test should check that every one of these commands resolves to a real action. It should also check that triggering SaveScript and SaveScriptAs still reaches ScriptSession.